Rendering an animated PNG currently draws every frame to a full raster, keeps all of them in memory at once, and only then compresses them. For long or large animations this peak memory is wasteful. Frames should be compressed as they are drawn, and their pixels dropped early. The animation's validation and its error messages, including the frame size mismatch text, must stay exactly as they are today.

Today render_apng calls render_frames, which checks the frame count and the per-frame sizes, then maps every scene to an RgbaRaster through pool::try_map. After that, the APNG path compares each raster's width and height with frame 0 and builds the mismatch message from two RgbaRaster values. I want the APNG path to run its own parallel step: one band encoder per frame, yielding only a size and a zlib stream. That step still needs the same up-front validation. So I am pulling the count and size checks out into check_frames and making render_frames call it. That way the two paths cannot drift apart, and an empty list or an oversized frame still fails before anything is drawn.

The mismatch check now runs on compressed frames, which carry a PixelSize and a zlib stream but no raster. So frame_size_mismatch gets a PixelSize overload that holds the message text. The RgbaRaster overload forwards to it, so GIF and other callers keep working. Tests should pin down the exact mismatch text with " at frame k", and the empty-list error for APNG.